An update package does not carry directory permission bits. When a directory in NEW has a mode other than the 0755 the updater uses, or a directory's mode changes between the releases, make-update only warns that the mode "is not carried". The updated tree then has the wrong permissions, for example a private 0700 directory left open. I want a package to give each directory the mode it has in NEW, including an existing directory. A failed run should give an existing directory its old mode back, so the old tree is intact.

Today plan_update walks new_tree.dirs and warns whenever a directory's mode differs from OLD's mode, or from 0755 for a new one. It emits a kMkdir change only for a new directory that has no entries under it. MkdirAction takes one path, treats an existing directory as success, and calls mkdir with 0755, so the umask can also trim the result. I'll let the mkdir manifest line take an optional quoted octal mode as a second argument. The planner puts mode_text(mode) in the kMkdir change's target field and emits the change whenever a mode is needed, not only for empty new directories. A directory under an --if-present path still gets a warning and is skipped, because mkdir has no guarded form.

In Execute I use chmod after mkdir rather than passing the mode to mkdir, so the umask does not cut it. For an existing directory whose mode differs, I record old_mode before changing it. Finish then restores old_mode on a failed status, but only if the path is still reached directly and is still a directory. ParseLine must reject a mode whose first character is not 0–7, that has trailing characters, or that exceeds 07777. The manifest writer probably also needs to print the second argument from target; that still needs a look. The shared parse_one_path helper goes away, and RmdirAction parses its path inline.

The whole-tree test should pin down two cases. One is an existing directory whose mode changes, share/private going to 0700. The other is a new empty directory with a non-default mode, zz-new-empty at 0750. The test's plant helper must chmod directories so the trees really carry those modes. The manifest count becomes 29, with the mode printed on the new mkdir lines.